The layer dump tool prints, per step and layer, the feature counts by type, the negative count, the symbol names used and the limits. It does not show how those features break down by appearance, so two layers that differ only in rotation, polarity or which symbol a given type uses look the same in the output. I want one line per distinct appearance with its count, listed before the limits, and the header comment updated to say so.

Today print_layer lists the symbol names as one flat line and then prints the limits from dml__f_lyr_limits. It can't say which feature type uses which symbol at which angle, or how many features share that look. The feature layer already has a histogram query, dml__f_hist_lyr, which returns an array of f_hist entries, each with type, sym_type, sym, negative, angle and count. Calling it with DML_F_FIND_ALL and no filter gives exactly the breakdown I want, so I'll reuse it rather than tally features myself. I'll print the entries before the limits line, keeping the existing output order intact.

Some details matter. Only lines, pads and arcs carry a symbol, so the name defaults to "-" for other types. If dml__fsym_get_name fails, the name becomes "?" rather than aborting the layer. The type index into kinds is guarded with IS_BOUNDED, so a type that can't be indexed prints "?". The angle goes through the existing fixed helper with four decimals so output is stable. If the query itself fails, I print "hist failed" and carry on, matching the tool's habit of still reading other layers, and I free the array with GEN_FREE whenever it was allocated. A test should pin down the hist lines for a layer with mixed types, negatives and rotated pads, the "-" for non-symbol types, and the ordering relative to the symbols and limits lines.